The MIE board window tests never check a 32-bit access at the window's very last slot, where the upper half has no slot to reach, or a 32-bit write at an odd offset there. Nothing pins down that such accesses stay in bounds and behave as intended. Separately, the trace test reads its temporary stream back with its own loop, which several test files repeat in slightly different forms. The gap should be covered and the read-back should use one shared way.

WindowSlots covers single-byte writes and the odd-address rule, but stops short of the top edge. 0x0083FFFE is the window's last slot, memory 0xFFFF, which is the RAM's last byte. A 4-byte write of 0x00AA00BB there should store 0xBB in ram_[0x7FFF] and nothing beyond it. A 4-byte read back should give 0xBB, with the upper half 0 because no slot lies past the end. A 4-byte write at the odd offset 0x0083FFFD should still be accepted (write returns true) but store nothing, so ram_[0x7FFF] stays 0xBB. These checks guard against any off-by-one that would index past the RAM or let an odd-offset wide write through.

In WindowTrace the trace file is read back by rewinding it, collecting it in a 256-byte fgets loop and closing it. The m68krun, arm7run and card reader tests each have their own rewind/fread variant, and the aica test has its own popen/fread loop. Some of those read only one fixed buffer and would silently cut longer output. I will have all of them but the aica test use one shared helper, test::take_stream_text, declared in support/temp_dir.h, which rewinds, reads everything and closes the stream. This test then compares its expected trace text against that helper's result. Because the helper closes the stream, callers must not close it again.

The trace expectations stay as they are. Only the way the text is gathered changes. If this test ever failed, it would show the whole trace, just as before.